The pure virtual drawing declarations in this canvas interface header are wrapped inconsistently with the rest of the codebase. FillRectBlend, FillRectBlend255, DrawLineF and DrawLine break their parameter lists with continuation lines aligned under the opening parenthesis, and the "= 0" is glued to the end of the last parameter line. This does not match the project's formatter output, so any touch to the file produces noisy reformatting. I'd like these declarations brought in line with the formatter's style so future edits diff cleanly. Behaviour and signatures must stay exactly as they are.

Today the overlong declarations, FillRectBlend, FillRectBlend255, DrawLineF and DrawLine, wrap their parameters with continuation lines aligned under the opening parenthesis. Each ends with "= 0;" on the same line as the last parameter. The shorter neighbours, such as FillRect, FrameRectBlend and DrawLine255, fit on one line and look fine. The mismatch probably comes from the header being hand-wrapped, or wrapped under older formatter settings, while the configured style uses a fixed continuation indent rather than aligning after the open bracket. That style also puts the pure specifier on its own line when the declaration overflows.

I'll reformat only these four declarations. I won't touch the types, names, parameter order or the DrawLineF comment, because any signature change would ripple into every implementing canvas class. Each declaration gets whichever form the formatter picks for that case. FillRectBlend and FillRectBlend255 break right after the opening parenthesis and put the whole parameter list on one indented line. DrawLine now fits on one line up to the closing parenthesis. DrawLineF still needs a break partway through its parameters. In all four, "= 0;" moves to its own indented line. I'd rather run the formatter over the file than hand-edit, so the result matches what the tool will keep producing. The line-length limit itself is unclear from here, so I'll trust the configured tool.

Nothing else should need to change, though other headers were probably formatted the same way and might be worth a look in a separate pass. No behaviour changes, so the check is simply that the project still builds. Re-running the formatter on this file should then leave it unchanged.